The test helper that writes fake backup job files builds the file contents inline: CRLF-terminated filler lines with the schedule on the last line, 23 lines by default. Other tests need to write the same kind of job file. The layout should be defined once and shared rather than copied into each test, so the tests cannot drift apart.

Right now `Installation::Job` builds the text itself. It writes `lines - 1` filler lines of the form "line N" ending in "\r\n", then the schedule line if `lines > 0`, and writes the result to "Backup Jobs/" + name in the temp folder. The default of 23 is a bare literal. That knowledge of the job-file layout lives only in this fixture, so any other test that wants a job file would have to copy it. I'll move the building and writing into a shared fakes helper, `WriteJobFile(folder, name, schedule, lines)` in fakes/JobFiles.h, and give the default a name, `kScheduleLine`, that both places use.

`Job` becomes a thin wrapper that keeps its signature, so existing callers don't change. The helper has to keep the current behaviour exactly: CRLF endings, zero-based filler numbering, the "Backup Jobs/" prefix, and no schedule line at all when `lines` is 0 or less. Tests that use a short or empty job file should still pass without any edits, which checks that nothing changed.